Every log line carries its payload in a variant. Because that variant can hold a picture by value, every line pays for that space, even the plain text lines. A long log, such as a busy chat room, should not grow per line this way. Pictures must still be owned by their line and shown exactly as before.

Today TPayload is a variant of monostate, QImage, a non-owning image list pointer and an owned TControlLog. Its size is set by its largest alternative, and QImage by value is the likely culprit. TLineInfo::Picture is an inline get_if on QImage, and AppendPicture copies the image straight into the payload. I want pictures held through std::unique_ptr<QImage>. That keeps ownership with the item, matching the existing comment, while making every alternative at most pointer-sized. A raw or shared pointer would blur who frees the picture, so I rule both out.

Picture moves out of line into the source file. It returns the unique_ptr's get() when that alternative is active and nullptr otherwise, so callers still receive a const QImage*. AppendPicture now wraps a copy of the image with make_unique. The variant becomes move-only, though it already was because of the TControlLog member. Any other place that builds or reads a picture payload by value still needs a look. A test should check that an appended picture comes back equal through Picture(), and that Picture() returns nullptr on text, image-list and control lines.